The screenshot tool names its first capture "loading" even though the window has already appeared by then, which is misleading. Also, the motion shots sometimes start before the Go button is usable, so moves may be skipped and screenshots wrong. Captures should be correctly named and reliable.

In shoot(), right after the twin's window turns up, the code saves a capture named "loading". At that point the window exists but nothing is connected, so "started" describes it better. Other files may refer to that name, such as documentation, the list of expected images, or comparison tooling. Those still need a look so the rename stays consistent.

The real fix is timing. After connecting, sending the product model and switching tabWidgetMain to index 0, the moveTo lambda immediately sets dSBoxPosition and sBoxSpeed and drives the move. Nothing checks that btnGo is enabled yet. The UI probably enables it asynchronously once the twin reports its model, so clicks can be lost. I wait on btnGo->isEnabled() using the existing waitOrSay helper with the same 5000 limit as the connect wait. This fits the style already used for btnConnect and is better than a fixed sleep. If it times out, waitOrSay reports "the Go button". A test should check that the first move actually changes position.